A sketch saved at the wrong moment cannot be reopened. This happens when an object's path has been taken away, or given again with a shorter run, and the object has not yet stepped. The object still holds its old time into the run, which now lies past the run. The record is written, but reading it back fails. Whatever state the object is in, the record it writes must read back.

WriteFields writes mPathElapsed exactly as held, beside mPathId and mPathDuration. The reader probably demands that the elapsed time lies within the run. Nothing keeps the held time in step with the path. Clearing the path with SetPath(-1, 0) or setting a shorter duration leaves mPathElapsed at its old value until the object next steps, and a record read naming no path may carry a time too. A record written in that window holds a time past its own duration, and the reader rejects it.

The simplest fix is to clamp the value at write time to the range 0 through mPathDuration. A negative duration is treated as 0 via std::max, so std::clamp never gets its bounds inverted. I keep the object's own state untouched, since the next step already resolves it, and the reader's check stays as strict as it is. Resetting the time inside SetPath would also work, but it misses objects read from records, which is why the writer is the better place. The clamp needs <algorithm>, which I still need to confirm is included.

A test should cover two records and confirm each reads back. The first is written after the object plays for a while and the path is reset to a 300 run. The second starts from a playing record with the path id patched to -1, which is read and then rewritten. Both must then read cleanly into a fresh object.